The set of characters a 4-bit character or text may hold ("0123456789:;<=>?", the code of "0" plus 0 to 15) is spelled out separately in several places. The validation that explains why a value does not fit a field keeps its own string and its own range check, and other files carry their own copies and their own offset of "0". These copies can drift apart, so one part of the codec could accept or name characters that another rejects. There should be one definition that all of them share.

In WhyValueDoesNotFit a function-local static std::string kFourBitChars holds the allowed characters. Two separate range checks against '0' and '?' decide membership, one for a Char value's code and one for each character of a text. The field read and write code keeps its own kFourBitChars and a kDigitZero that it subtracts on write and adds back on read. Another codec_internal file carries a third copy. These copies agree today, but nothing keeps them that way.

I want to move the character set, the base code and a membership test into a shared internal header, qx/format/internal/char_encoding.h. Here I include it, drop the local static, and call IsFourBitChar for both the Char and the text cases. Since the shared kFourBitChars will be a const char pointer and not a std::string, each message needs a std::string on its left side before the concatenation. For text, each char goes through static_cast<unsigned char> first so that high bytes are not handed to the test as negative values. I keep the "fills its field" message the same and only rewrap its lines. In the field code, kDigitZero becomes qx::kFourBitCharBase. The third copy probably just gets deleted once its users take the shared one, but I still need to check that those users compile.

A test should check that '0' and '?' are accepted and that '/' and '@' are rejected, for both a Char value and a text. It should also check that a byte at 0x80 or above in a text is rejected, and that each message still lists exactly "0123456789:;<=>?".